While a song is being split into stems and the user selects a different song that already has saved stems, the split's percentage in the stem window goes wrong. Loading the other song and its saved stems writes the engine's separation progress as a finished split, so the line that names the running split shows a percentage that is not that split's. It can also jump around or go backwards. The status line should always show the running split's own progress, only ever moving forward, whatever song is shown or loading, until that split ends.

Today the split's progress lives only in the engine's stem-separation progress field. A free helper, advanceSplitProgress(AudioEngine&, fraction), reads that field and writes the larger of it and the new fraction. Demucs progress reports, the "Polishing" steps at 0.97 and 0.99, and publishSeparationResult (which sets 1.0 directly) all go through the engine. The engine field is shared, though. A load of another song with saved stems writes it too, as a finished split. So the "never back" comparison is made against a value that may belong to some other song, and the UI that reads the engine field shows the wrong number.

I want StemJobs to own the progress of the separation it runs, in its own splitProgress_ optional. advanceSplitProgress becomes a member. It compares against splitProgress_ rather than the engine, stores the kept value, still mirrors it into the engine so existing readers keep working, and emits splitProgressChanged. clearSplitProgress resets it and signals, but only if something was set. I could try to guard the engine field from foreign loads instead, but other code writes it on purpose. A separate value that only this separation touches is simpler and can't be polluted. publishSeparationResult goes through advanceSplitProgress(1.0) so the final step is tracked as well.

There are some edge cases. The progress lambda runs on the main thread, but it may outlive StemJobs, so it captures self, which is probably a weak guard like engine, and returns early when either is gone. startSeparation clears any previous value up front. The separation-only entry, runStemSeparation, clears it in its completion before calling the caller's completion. I also need to check that the split path clears it when the split ends, since the header promises "none otherwise". Until the first report the value is none, which the UI should treat as no percentage yet.

Elsewhere, the header gets the accessor, the signal and the member, and the old free helper goes away. StemActions listens to splitProgressChanged and puts the value on RunningSplit's new progress field. The status line can then draw the running split's percentage from there. A test should split a long song, switch to a song with a saved split, and check on each progress change that the shown line names the split's song. Its percent and fractional progress should match splitProgress() and the percent label should agree. It should stay that way when the split's own song is selected again, and at the end the song should have its stem reference.